The fix-switch getters exposed to the GUI hand back bare literals, 2 for on and 3 for off, as control IDs. Nothing ties these numbers to the project's control-ID definitions, so the GUI could silently get a wrong ID if those definitions change. They should return the shared control IDs, with the same meaning as today.

Right now KLX_DataBaseManagerGetControlForFixSwitchOn returns 2 and KLX_DataBaseManagerGetControlForFixSwitchOff returns 3, written inline in the header. The neighbouring getters for flight mode and telemetry control take an index and are implemented elsewhere. These two encode their IDs directly, which makes them the one place where a control ID lives outside the shared definitions. I want them to return named constants, CONTROLID_FIXSWITCH_ON_GUI and CONTROLID_FIXSWITCH_OFF_GUI, and keep the one-line inline bodies. That is simpler than moving them into the source file like the other getters.

Those constants have to exist and be visible from this header. That probably means defining them next to the other control IDs, or including the header where they are defined, if it isn't included already. I also need to confirm they evaluate to 2 and 3, or that the QML and database code using these IDs agrees with whatever values they have. A test should call both getters and check that the results match the values the database uses for the fixed on and off switch controls.